The CheckAudience test that loads the pacing example Message.xml and expects a "held until when" result does not set up the thread the way NotifyCheck.exe does before creating a checker document. The system XML component it relies on needs COM initialised on the calling thread. The test should prepare the process the same way, so that it exercises the real path and does not depend on setup done elsewhere.

Today HeldByMinHoursSaysUntilWhen copies the fixture into a temp dir and goes straight to checker::NewCheckerDocument(), asserting only that the result is non-null. The document is backed by the system XML component, which needs COM on the current thread. The executable readies that at startup; this test skips the step. So the test probably passes or fails depending on whether something earlier on the thread happened to initialise COM. If nothing did, NewCheckerDocument yields null and the assertion hides the real reason.

I don't want to copy COM initialisation into the test. I'd rather call the same process-setup routine the executable uses, checker::PrepareProcess from checker/console.h, right before the document is created, and assert it succeeds. That way a setup failure shows up clearly as its own assertion, not as a null document, and the test keeps matching what NotifyCheck.exe does. Other tests that create checker documents probably need the same call, and I still need to check them.